Several things in the shell windows do not match what they should do. The "stopped reloading" page always says a running call was kept, even when nothing was kept. Inline-content frames and form submissions to object URLs are let through. These can leave a window showing a document with no app while it keeps its address. The right-click menu offers Open Link, Download Linked File, Reload and similar items that bypass the link opener. A window loaded after a crash restart also uses the plain start address. I want only truthful messages, only packaged pages in the window, and a menu that only edits, copies or plays.

Today `show_stopped_page` prints the sentence about a kept call unconditionally. The window has no idea whether the page actually managed to keep one. The page is the only party that knows, so it should tell the shell through an event. I'll give `ShellWindow` a `call_kept` flag that mirrors the last value of that event. The page emits `true` once its copy is written, and `false` if writing fails or the call gets saved. The stopped page then adds the sentence only when the flag is set. The listener that updates the flag from the event is part of the same work and needs a look wherever events are routed.

`stays_inside` currently accepts packaged URIs, `about:srcdoc`, and `blob:` URLs of packaged origin, for every kind of navigation. The decision is taken on the request, and the navigation action cannot tell the top-level window from a frame. So allowing `about:srcdoc` for frames also allows the whole window to be sent there. The window then keeps its address while its document holds no app, which is the same failure the comment already gives for the empty page. The blob case has a similar hole. A form whose action is an object URL gets the object rendered as the window's document, and nothing in a response check catches it. I'll pass the `WebKitNavigationType` in, drop the srcdoc exception entirely, and refuse form submissions and resubmissions unless the target is a packaged page. Our pages send no forms, so nothing legitimate is lost. Blob downloads keep working.

The context menu is the other way around the link opener. WebKit's default menu can load, open or save a link or image directly. I'd rather allow a fixed set of stock actions than block a list of known bad ones, so a new WebKit item stays out by default. The kept set covers clipboard, editing, spelling, font styling, the copy-link/copy-image items and media controls. Submenus are filtered recursively and kept only while they still hold something. The exceptions are the Unicode and input-method submenus: their children are GTK's custom actions that only type, and my stock-action check would wrongly strip them.

Separators need care once items disappear. I'll drop a separator that comes first or right after another one, remember the last one, and drop it if nothing kept follows it. Removals are collected and applied after the walk, so I never mutate the list while iterating it. If the menu ends up empty, the handler returns TRUE so that no menu appears, rather than an empty one. The signal is connected next to the other view signals in `create_window`, and the work runs inside `guarded` like the other handlers.

`load_start_page` should load `restarted_uri(start_uri)` when the state says the program restarted after a crash, matching what the Try again link already uses. That needs a `restarted` field on `App::State`. Whatever sets it at startup still has to be confirmed.

For tests, the harness should synthesize a right click at a page point and report the resulting menu as nested stock actions, or "no menu" after a timeout. That pins down three things: a link gives no open or download items, plain text gives copy and select-all with no stray separators, and an area with nothing to offer gives no menu. The program-level tests should find windows owned by a child process and record terminating signals, so a crash-and-restart path can be driven. Navigation tests should check that a form posted to a blob URL and a window sent to `about:srcdoc` are both refused.